Pasting several rows at once into the item tree sometimes leaves the subcontractor figures wrong. Rows pasted early get settled against a grid that still lacks the rows that follow, because the layout changes with each insert. After a multi-row paste, every pasted row's subcontractor data should match the final grid, just as it would after a single-row paste.

Today PasteItemsBlock inserts each item from the wrapper one at a time. Right after each insert it calls m_calc.CheckSubcontractors and m_calc.UpdateSubcontractors for that row, then writes the "order" attribute and calls UpdateScheduleLinksAfterMove. The calculator walks the grid, and the grid is laid out again after every insert. So when the first pasted rows are settled, the rows after them are not yet in place, and their subcontractor results are computed against a partial layout. A single-row paste never shows the problem.

My plan is to keep the insert loop doing the structural work: inserting the row, setting the order from tree->GetItemIndex, and fixing the schedule links. It will also collect the rows in a vector. A second pass then runs the two subcontractor calls over the collected rows once all of them are in. Checking the grid again inside a single loop would not help, because the later rows still wouldn't exist. The order and link updates stay per row because they depend on the row's position at insert time. The empty-paste case is unaffected: with no rows collected the second pass does nothing, and the existing `!last` branch still resets m_bKeepUndoItem. A test should paste a block of dependent rows and check that each row's subcontractor values equal those from pasting the same rows one by one.